The broken-input test file also holds a positive test, one that reads a whole well-formed sample from memory and compares frame numbers and audio samples. That test does not fit a file about hostile input, and its frame check reads pattern numbers from the file on disk rather than from the memory read. Memory against disk is already compared by the cut-file tests earlier in the same file. I want this file to cover only broken input, memory and disk equivalence, and byte sources, with a header comment that says exactly that.

Today `AviReaderMemory.WholeFileReadsAsWritten` writes a sample with audio and a pattern offset of 300. It opens the bytes through `OpenMemory` and gathers the contents. Then it checks `PatternNumbers(path, kWidth, kHeight)` against an iota sequence. That call takes the disk path, so the memory read is never used for the video check. Besides the open check, only the audio checks, a size check and a loop that compares each 16-bit sample with `TestAudioValue`, actually look at the memory contents. The test's own comment points back to the cut files above for memory against disk. The cut-file tests already open each truncated prefix both ways, so a whole-file round trip here adds little. It is a correctness test sitting in a file about damage.

I am taking the test out of this file rather than repairing its frame check in place. Pattern and audio correctness belong with the tests that read well-formed files. Whether an equivalent check already lives there, or needs to be written there, is something I still have to look at. I should not drop the audio-in-memory coverage without confirming it exists elsewhere. With the test gone, `kWidth`, `kHeight` and `kFrames` have no users, and nothing else in the file needs `std::iota`. So the constants go, and `<numeric>` goes too. I need to confirm that no later test in the file refers to those constants before deleting them.

The header comment currently says "whole files read from memory as from disk". That no longer fits, because only cut files are compared now. I will reword it to say files read from memory as from disk, and byte sources from file and memory. The remaining tests are unchanged: the random-damage test with its `EXPECT_GT(opened, 40)` and the scattered-read test that follows it. The file should still build cleanly without the removed include.